The averaging step's declaration sits in the parallel-phases header alongside the edge-correction and conformal-collection phases. That header has to forward-declare the cell assembler just for this one step. I want it separated so each header only carries what its own callers need. Behaviour must not change.

The header currently declares the parallel phases of a subdomain: correct_edge_singularities, collect_conformal_faces and average_cells. Only average_cells needs CellAssembler, which is why there is a forward declaration of that class at the top. So every includer of the phases header picks up a reference to the material assembly side even when it only wants the edge or conformal phases. I plan to move average_cells into its own header under subpixel and drop both its declaration and the CellAssembler forward declaration from this one. I'll leave the other two phases as they are.

The driver file that calls average_cells will need to include the new average_cells header. A test or stub file defines a dummy average_cells using for_each_outer_pair, so that stub must go or move next to the new declaration. Otherwise it defines a function this header no longer declares. I should check for any other users of the old declaration and update their includes. A build across all targets is the main check. Behaviour stays the same, so the existing averaging tests should pass unchanged.